When a user misspells an option, for example "--imap-pasword secret" or "--imap-pasword=secret", the config parser's error message repeats every unexpected word back to them, and that includes the password. The parser must still reject such input and point the user at --help. The password must never appear in the error text, because terminal output and logs often end up in places that are shared.

Right now every CLI::Error that `command->app.parse` throws goes to the generic catch. That path formats the library's own report into streams. For an ExtrasError, that report lists each leftover word verbatim. A misspelt option isn't recognised, so the word after it, usually its value, also lands among the extras. With the `=` form the value is glued to the option word itself. In both cases the secret is echoed.

I'll catch CLI::ExtrasError ahead of the generic handler and build the message myself from `command->app.remaining()`, returning ConfigExit with code 2. Scrubbing the library's output afterwards would be fragile. Rendering the words myself lets me decide what is shown. A word starting with "-" is kept, but anything after "=" becomes "<value>". A bare word directly after a bare option is also masked as "<value>". Other stray words are shown through `util::to_utf8_lossy`, so bytes that aren't UTF-8 don't break the output. The wording copies the library's singular/plural phrasing and keeps the --help hint.

One edge case: a genuinely stray word after an unknown flag gets masked too. That is an acceptable loss. The existing PasswordNeverEchoedInErrors table should gain cases for both the separate-value and attached-value misspellings.